Scripts cannot see the engine variables that other games' scripts expect as globals. These are the camera position (CameraX, CameraY), the audio LowPassFilter, CurrentView, and the scene-state values from Scene_Frame through Scene_DebugMode: timer, minutes/seconds/milliseconds, filter, list position, active category and debug mode. Right now the global setup only has a comment noting where they will go once the view, scene-state and mixer variables exist. Those engine variables are now in place. Scripts should be able to read and write them directly under those names, with each name tied to the live engine value rather than holding a copy.

Today LinkGlobals links the groups of constants (tile collision modes, collision sides, collision modes, activities, hitbox sides) and then the limits and math constants such as MAX_SCENE_VIEWS and Math_PI. Between the two sits a comment. It says the linked variables CameraX through Scene_DebugMode belong there, before the limits, once the view, scene-state and mixer variables they point at exist. The natives for scene control now use Scene::ActiveCategory, Scene::CurrentSceneInList and related state, so the backing storage seems to be there. Nothing stops me from wiring up the links.

These names have to be links, not constants. Scripts write to CameraX or Scene_ListPos and expect the engine to see the change. The engine also updates Scene_Frame and the timer fields, and scripts need to read the new values. So I use ScriptManager::GlobalLinkDecimal for the float values (the view X and Y of Scene::Views[0], and AudioManager::LowPassFilter). I use GlobalLinkInteger for the integer scene fields. CameraX and CameraY point at view 0 on purpose. CurrentView is exposed separately, and the camera names follow the first view, not the current one. I put the fourteen links in a small helper in the anonymous namespace rather than inline. That keeps LinkGlobals readable, and the call sits exactly where the comment stood, so the existing order is kept. This file now needs the Scene and AudioManager headers.

Pointer types have to match. GlobalLinkInteger takes int pointers, so Scene::Frame, TimeEnabled, DebugMode and the rest need to be plain ints. I should check their declarations, because a bool or unsigned field would not compile or would alias badly. The same check applies to View::X and Y and to LowPassFilter, which need to be floats.

A test should compile a script that reads CameraX after the engine sets Scene::Views[0].X, and check that it sees the new value. It should also write Scene_ListPos from a script and check Scene::CurrentSceneInList afterwards. Finally it should check that LowPassFilter round-trips, and that the existing constants such as MAX_SCENE_VIEWS still resolve after the links.